Two test files each build their own small virtual printer in the same way. Each one wires a decoder to a virtual printer and collects the pages. Each one also turns the last page into a greyscale image so the code reader can read it. Having the same boilerplate in two places means they can drift apart, and every new receipt test would copy it again. The tests should share one way to print a stream to paper and read codes back from a page.

Right now the symbology test defines a Printer struct that implements PrinterOutput itself. It ignores reply, appends to pages and notes, and owns a 640-dot VirtualPrinter and a Decoder. It feeds the unhexed stream in its constructor. Its read() builds a grey buffer at 255 for blank paper, sets inked dots to 0, and calls scan::readCodes. The round-trip test in the codes tests does the same dance with a local Paper struct at 432 dots, plus the same grey-buffer loop. Both copies must agree on the white/black convention and the row-major indexing, y * width + x.

I'll move this into the support test helpers, alongside Recorder. One part is a PaperPrinter that takes a dot width, exposes pages and notes, and has a feed method. The other is a readPage function that takes a Page and returns the reader result, from which the callers take .reads(). I'm choosing composition by inheritance here rather than a free function returning pages, because the symbology test's Printer still adds its own helpers, such as rows(barRow), on top and needs direct access to pages. The width must stay a constructor argument, since one caller uses 640 and the other 432. Notes need to be kept in the shared type, because the symbology tests read them.

Once this is done, the direct includes of Decoder, VirtualPrinter and CodeReader in both test files can go. The new header has to provide them, including the scan::CodeRead type that the local read() names. The existing assertions are the pin. The round-trip test still expects exactly one page and the same unread lines, and the symbology tests still read their codes back. So behaviour should be identical, and any mismatch in the grey conversion would show up at once.